The shared test helpers (fault injection, kernel start/stop, key construction and key check words) sit under the storage test folder and are called as bare global names. Other suites and the fuzzer use them too. Move the fault environment and kernel fixture into a shared support location and qualify the helpers under a namespace, updating every caller so the tests still build.

This journal database test includes the fault environment header from the storage test directory. It calls MakeEncryptionKey as an unqualified global, both to build the key in EncryptedDatabasePlaysBackWithoutItsKey and to attempt an open with the wrong key. The helpers are not really storage-specific. The blowfish tests, the database tests, the encrypted database tests and a fuzz target all call MakeEncryptionKey, KeyCheckWords, StartKernel or StopKernel, so keeping them in the storage folder and the global namespace couples unrelated suites to it. It also leaves short generic names that other code could collide with. Putting them in a shared support directory under the zv namespace makes the ownership explicit.

In this file the work is mechanical. The include changes to tests/support/fault_env.h and both MakeEncryptionKey calls gain the zv:: prefix. The volume fixture include stays where it is, since only fault_env and the kernel fixture move. Other callers need the same treatment, including the kernel fixture include path and zv:: on StartKernel, StopKernel and KeyCheckWords. No behaviour changes, so the existing assertions, such as the wrong key giving ERR_WRONG_PASSWORD while the journal is still played back, are the check that nothing broke.